Several parser tests capture standard output around a mesh load and check the load's result while the capture is still running. In the STL test for facets with unusable corners, the result assertion sits between starting and ending the capture. If that assertion fails, the test returns early and standard output stays captured, which can hide or garble the output of every test after it. The STL tests should load their test files so that a failed check never leaves output captured. The repeated write-then-load-and-capture steps should also read as one short call, matching the other parser tests.

Today each STL test case writes its bytes with writeFile, calls testing::internal::CaptureStdout, runs parser.loadMesh(mesh, path, nullptr), and then calls GetCapturedStdout. In ReadsAsciiFacetsAmongOtherLines the result is stored first and asserted only after the capture ends, so that test is harmless. In LeavesOutFacetsWithUnusableCorners, however, ASSERT_EQ wraps loadMesh itself, between CaptureStdout and GetCapturedStdout. A failing ASSERT returns from the test body, so GetCapturedStdout never runs and stdout stays captured for everything that follows. The same write, capture, load sequence also repeats in every case.

The shared test header is getting printed, which runs a callable inside a capture, flushes stdout, and always ends the capture. On top of it sits loadWritten, which writes the file, runs a load callback, and returns a Loaded holding result and out. Because STLParser::loadMesh takes the mesh first and the path second, unlike ObjParser, I want a small loadBytes overload in this file that binds the parser and mesh into that callback. Then each case reduces to one call plus assertions on loaded.result, taken after the capture has closed. I would rather do this than move every ASSERT by hand below GetCapturedStdout, since the next test written with the old pattern would bring the same mistake back.

The second test still checks the printed text, so I keep out as a const reference into loaded.out and leave the later expectations about it unchanged. The first test throws the output away, so only .result matters there. Neither test should depend on when stdout is flushed, and the fflush in printed covers that. What a test should pin down does not change: the expected vertices and indices, droppedFaces, skippedLines, and the text the loader prints.